A new entry asks "this code was already entered, enter again?" even when the matching item was booked under the same identifier by another program. The question should concern only the entry's own stored items, so outside bookings do not cause a prompt.

Once the duplicate check counts only the rows the open entry stored itself, the ward-window test repeated_code_is_asked_once_for_every_stored_item_of_any_type stops building the state it needs. Its setup stores X1 through the entry, then adds a second X1 with addWardItem("1", "X1", "E"). That helper probably books the row straight under identifier 1 instead of going through the entry. Under the narrower rule that row is not one of the entry's items, so the later cases on each page would find only one X1 of the entry's own, and the test would no longer pin what its name says.

I keep the case table and change only the setup. The entry stores the second X1 itself: I queue a Yes answer for the duplicate question, fill Text1 and Text2 the same way as for the first item, call ward->addItem(0), and assert itemCount() is 2 before the table runs. This also covers a Yes answer actually storing the repeat. The rule itself, that a foreign row under the same identifier triggers no question while the entry's own item still does, is pinned down in the separate record-roads test.